The matrix `a` that `leMatrizDe` fills is allocated one row at a time, with one allocation per row plus the pointer array, and freed row by row. For large instances that means many small allocations and rows scattered in memory. I want all entries in one contiguous block, each row still reachable as `a[i]`. Conversion output must not change, and the layout should be documented where `a` is declared.

Right now `leMatrizDe` callocs `nlin + 1` row pointers, then mallocs `ncol + 1` ints for each row and copies that row from `valores`. `liberaMatriz` frees every `a[i]` and then `a`. I'll allocate a single block of `valores.size() + 1` ints into `a[0]`, copy `valores` into it in one go, and point each later `a[i]` at `a[0] + i * ncol`. Release then becomes freeing `a[0]` and `a`. I prefer this to keeping per-row mallocs with a pooled allocator because `valores` is already row-major, so a straight copy is enough. When `nlin` is 0 the pointer array still has a slot 0, so `a[0]` gets a one-int block and freeing it stays valid.

One thing changes: each row used to have its own spare int past `ncol`. Now only the whole block has one, so `a[i][ncol]` is the first entry of the next row. I still need to check that `converteMatriz` never reads or writes that slot. Anything else that builds `a` must use the same layout, since `liberaMatriz` will free only `a[0]`. The test helper that fills `a` by hand is one such place, and the comment on `a` needs updating. Tests should confirm the conversion output is unchanged and that release leaves no leaks.